A message of OK alone that is said while its window is still being opened is meant to appear over that window once it is shown. Today it can vanish without a trace. This happens when the window is destroyed before it is shown, when it is never shown, or when it is closed before the message gets to open. Such messages often report something the user must know, for example that the chosen number has no record, so silently dropping them is wrong. Every such message should open exactly once. It should appear over its window when that window is showing, and otherwise over whatever window is active or centred on the screen.

Today MessageWhenShown is a QObject child of its owner. It installs an event filter on the owner, and on the first Show it sets posted_ and queues openOnceFramed. That function waits for the window manager's frame to settle and then calls open(). open() builds a stack QMessageBox only if owner_->isVisible(), and otherwise does nothing. The header comment states the policy plainly: nothing is said when the owner goes unseen. That policy is the bug. Deleting the owner takes the message with it, because it is a child. An owner that is never shown never sends Show, so the message waits forever. An owner shown and then closed before the timer fires fails the isVisible check, and the message is dropped.

First, the message must outlive its owner. I'll parent it to qApp and hold the owner in a QPointer so it can tell when the owner is gone. I'll also connect to the owner's destroyed signal so the message is posted straight away. All three triggers funnel into one post(ms) helper. Show, destruction and the new scope-end check all go through it, and it guards on posted_, so each message is scheduled exactly once whichever trigger comes first.

The never-shown case needs a moment at which we can be sure the window is not about to appear. DialogOwner marks the stretch of code that opens the window, so its destructor is the natural point. For that it needs to keep its window in a window_ member, which means a header change. A caller commonly calls show() right after that scope ends, so deciding on the spot would be too early. Instead, atScopeEnd queues a zero-delay timer and posts only if nothing has been posted and the owner is not visible by then. To find the messages belonging to a given DialogOwner, I'll keep a static waiting() list that each message joins in its constructor and leaves in its destructor. I prefer that to walking qApp's children, because the children now include unrelated objects.

openOnceFramed has to cope with arriving without a Show. The frame-settling wait only makes sense when the owner exists and is visible, frames are real, and the framed_ timer was started. That timer is started only in the Show path, so I'll check framed_.isValid() before calling hasExpired on it. In every other case the message opens directly.

In open(), I'll first pick the parent: the owner if it still exists and is visible, then QApplication::activeModalWidget(), then activeWindow(). If none of these exists, the parent is null, which centres the box on the screen. The box must move to the heap behind a QPointer. Its parent may be closed and deleted while exec() runs, and a stack-allocated child deleted by its parent would be destroyed twice. Calling delete through the QPointer afterwards is harmless if the parent already took it. removeEventFilter also needs a guard, since the owner may be null.

The test should cover the four fates: shown, destroyed before shown, never shown, and shown then closed at once. In each case the call must answer OK at once, no modal may open while the owner's scope code is still running, the box must open with the right text, and its parent must be the window only in the shown case. After a short wait, no second modal should appear, which confirms each message opens once.